When an object comes from a labelled grammar, the writer prints each atom by its key alone, so the labels on atoms are lost in both the text and the JSON output. Each labelled atom should be written together with its label, in both formats, so labelled structures such as permutations can be read back from the output.

Right now a WritingStep for an atom holds only an opening, which is the atom's name in text or its key in JSON, and writing the atom copies that piece. A label is a number known only once the tree is read, so it can't be baked into a fixed piece. I'll give each labelled atom step a second pair of texts that sit before and after the label: name# and nothing in text, {"atom":KEY,"label": and } in JSON. At write time the label's decimal digits go between them. An atom whose label is 0, or any atom in an unlabelled grammar, keeps the plain opening. A key that isn't an identifier still goes out as a JSON string, so "key"#2 can't be mistaken for another atom's form.

The reserved room per step has to grow by the most digits a 64-bit label can have. The header comment should describe both forms. Tests should cover label order for sets, cycles, products and bracelets, a size-0 atom written without a label, a key written as a string, the JSON shape, and the refusal of traces that are too short.